The engine copies every progress text before handing it to the event listener, and that extra copy is paid on the engine's thread for each of many status updates during a run. I want the text handed to the listener without that copy. Each event must still arrive with its full, correct text, even if a listener changes the text it was given.

Today `raiseStatStatus` takes the message as a const reference and copies it into a local string for each call made while a listener is set. It does this only because `IVarnelloEvents::StatStatus` takes a non-const `std::string&`. The app's listener now only compares and copies what it receives, so this copy is pure overhead on a path hit very often. I will make `raiseStatStatus` take `std::string&` and pass it straight through, with a matching change in the header. The engine then needs a mutable string to pass, and I plan to keep one as a member that is refilled before every event.

The risk is that a listener may write into the text, since the interface allows it. If the engine ever reused a string across events without filling it anew, for example by keeping a prefix and appending to it, a scribbling listener would corrupt the next event. Every call site that feeds `raiseStatStatus` still needs a look to confirm it fills the whole text each time.

To pin this down, I will add a `ScribblingLog` test listener. It records the text through `EventLog` and then overwrites it. The ordering-and-arguments test will switch to this listener while keeping its existing expectations, so every later text must still arrive whole.